The About box currently shows only "Qelvo Version 1.0". Qelvo is free software under the GPL, so the box should also state the licence, GPL 3.0 or later, and say that there is no warranty. Users of both the Qt and the Windows builds should see the same notice.

Today the Qt test for the About box, TheAboutBoxOpensFromTheContextMenuAndF1, expects the text to equal "Qelvo Version 1.0" exactly. Both front ends pass that bare string as the about text in their WindowExtras. To meet the GPL's expectation that a program names its licence and disclaims warranty, I want the text to grow into several lines: the version, a copyright line, the GPL 3.0-or-later statement, the no-warranty notice and where the licence can be read. I'll keep that text in a constant in each front end and pass it in place of the old literal, so the Qt and Win32 builds say the same thing.

The test should not pin the whole wording. An exact match would break on every edit to the copyright line. Instead I check that the text starts with "Qelvo Version 1.0\n", so the version stays first, and that it contains "GNU GPL 3.0 或更新版本" and "不提供任何担保". The caption and the OK button keep their exact checks. On the Windows side the text probably lands in Static controls, so its test gathers their text before searching it.